When a split writes its parts in UTF-8, it first reads the whole source once to make sure every line converts, and only then starts writing. On a large file this means a long wait with nothing written, followed by a second full pass. I want the writing to begin at once, while that check still runs. The guarantee must hold: no part may take its real name unless every line converts. If a line does not convert, every part already made must be removed and the run must fail. A stop request must still be honoured while the check runs.

Today `LineSplitter::begin` calls `checkConversion` before `convertToUtf8` whenever the parts are UTF-8 and the run is not count-only. That call walks the entire file and ends the run with CheckFailed, Failed or Stopped as the check decides. Only after it returns does `PartSink` write anything. The parts are already written under hidden temporary names and named in batches by the publisher when `due()`, so the hiding needed to run the check alongside is already in place.

My plan is to start the check on its own thread with `std::async` and keep writing. The sink then asks a callback before it names anything. Dropping the check and relying on `convert` failing inside `write` is no good, because earlier parts would already carry their names by the time a bad line turns up. Merging the check into the writing pass fails for the same reason: names would come out before the whole file had been seen. So in `endPart`, when the publisher is due, I ask for clearance. If the check has not finished, I return true and let parts pile up hidden. Each held part keeps its name in memory, though, so after `kMostHeldBack` (16384) waiting parts I block until the answer comes. `finish` always waits. The first Cleared drops the callback, so later calls cost nothing. A Refused answer calls `abandonAll` on the publisher and fails with `cannotConvert(saveFolder_)`. After that every later call returns Refused straight away through `namesRefused_`, so the failure message is set once.

Stops need care. While waiting, the splitter polls every 20ms and passes the user's stop on to `stopConversionCheck_`. A check cut short by a stop counts as cleared, because every part written so far is whole. The splitter's destructor must also stop and join the future, so a run that ends early never leaves the thread reading after `this` is gone. That is also why copying has to be deleted.

A `write` can hit an unconvertible byte before the check reports it. I record that in `conversionFailed_` so the splitter can probably wait for `checked_` and report the line and offset instead of a bare conversion failure. The splitter's outcome mapping, which reads `namesRefused()` and `conversionFailed()`, still needs a look. Count-only runs keep skipping the check.

Tests should cover a bad line near the end of a large file: no named part is left, the hidden ones are gone, and the failure is reported. They should cover a stop during the check, which keeps whole parts, and a run that passes the held-back limit, which must wait rather than grow without bound. Finally, parts must never appear under real names before a clean check completes.